The logic that shifts a chart's placed drawings when its horizontal cycle position changes lives only inside the graphics-tools class. Other callers in the drawing code cannot reuse it without going through that class. It should be callable from the drawing namespace on the state and graphic controls directly, and behave exactly as before.

Today StrumentiGrafici::Sposta_Disegni_AsseX does the following. It returns early when shell.Blocco_Grafici is set. Otherwise it reads Grado_Corrente and fetches the scrollbar through Hsc_Graf(Grafico_Corrente). It bails out if the bar is missing or the degree is invalid. If everything checks out, it calls disegno::Sposta_Disegni_Grado with the difference between the bar's Valore and the old Barre_Ciclo entry. I'm moving that body into the disegno namespace as a free function that takes Stato and ControlliGrafici. The member then becomes a one-line forwarder, so existing callers keep working and no call sites need to be touched.

The degree check uses gradoValido, which is a helper of the member class. The free function needs an equivalent, so I use g < 0 || g > costanti::Max_Grado. I should still confirm that this matches what gradoValido does. The header gets a forward declaration of ControlliGrafici and a comment on the ordering contract: call it after Hsc_Graf holds the new position but before Barre_Ciclo is updated. A test should pin down several things. Objects shift by the bar delta. Nothing moves while Blocco_Grafici is set. A null scrollbar leaves everything untouched. Out-of-range degrees leave everything untouched.